The expression that decides whether a field in `field_text` can be written unquoted breaks its lines at a narrower width than the one used elsewhere. The companion file is being reformatted to a wider column limit, include order and ternary alignment. This expression should be laid out the same way so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

`field_text` turns double quotes into single quotes. It then computes `plain`, which is true when the text is non-empty, has no comma, CR or LF, has no leading or trailing space or tab, and does not parse as a number through `engine::StrictValue`. Plain text is returned as is; anything else is wrapped in double quotes. The condition is wrapped as if the column limit were narrow, while the other file in this pass puts longer lines on one line. That file also sorts its includes alphabetically and aligns nested ternaries.

I only re-break the same conjunction at the wider limit. I keep every operand and its order, so `&&` short-circuiting still puts the `empty()` check before `front()` and `back()`. I do not restructure it into a helper or early returns, because this pass is formatting only. Existing tests of quoting for empty, comma-containing, space-padded and numeric-looking text should pass unchanged. That is the thing to confirm.